Two tests in the shared-office suite repeat the same setup. Each one optionally copies the old program's Jet fixture (only when KOL_JET_FIXTURES is set), and then puts every file into the office's ownership: owned by the first clerk, in the office group, mode 0660, with a read/write ACL entry for the second clerk. One of the tests also locks out a third clerk. The duplicated block invites drift between the tests. I'd like this setup written once and used by both tests, with behaviour unchanged, so that new shared-office tests can reuse it.

Right now two test bodies each repeat the same steps. They read KOL_JET_FIXTURES. If it is set, they copy move2.mdb from that folder to o + "/jet.pro" under QVERIFY and add the path to dateien. Then they loop over dateien, call gehört(p, kErster, Zweitanmeldung::kBuero, 0660), and add a setfacl entry "u:kZweiter:rw". The second test also adds "u:kDritter:---" when gruppenordner is true. The code is the same apart from that last condition, so it belongs in shared helpers next to the class's other static helpers.

I'll make two small static helpers that return bool, so the callers can wrap them in QVERIFY. QVERIFY only works inside a function that returns void, because it returns from the function it is in. A helper that returns bool therefore can't contain QVERIFY itself; it has to report failure. The first helper takes the jet path and the file list. It returns true without doing anything when the variable is empty, because a missing fixture folder means "skip" and must not count as a failure. Otherwise it appends the path and returns the result of QFile::copy.

I considered appending the path only after a successful copy. But a failed copy fails the test anyway, so the order doesn't matter. Appending first keeps the helper short.

The second helper takes the list and an optional uid_t to exclude, defaulting to 0. Using 0 as "nobody" works because root is never the clerk being locked out in these tests. That lets the first test call it with no second argument and the second pass gruppenordner ? kDritter : 0. I thought about a bool plus a fixed kDritter instead. An explicit uid reads more honestly and doesn't tie the helper to one login. The helper stops at the first failing step and returns false. That loses the per-call QVERIFY location, which is an acceptable trade for a setup step.

One knock-on change: the second test later checks QVERIFY(jet::isJetFile(jet) || ordnerJet.isEmpty()). Once the environment lookup moves into the helper, ordnerJet no longer exists in the test body. The equivalent condition is whether the jet file was added to dateien, so it becomes !dateien.contains(jet). That holds exactly when the helper skipped the copy, because nothing else puts jet into that list. The first test has no such check after setup, so it needs nothing beyond the two calls. Both tests still build jet from the folder o as before.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass in both configurations, with and without KOL_JET_FIXTURES set, and for both values of gruppenordner. Specifically:
- dritterSieht(o) must still be 0 in the first test.
- The inode and content comparisons afterwards must hold for the jet file whenever it is present.
If the fixture folder is set but move2.mdb is missing, the copy fails and QVERIFY(jetDazu(...)) fails as it did before.